When a microcontroller restart leaves the focus stage somewhere it cannot be moved back to its kept position, the user gets no message. There should be a message telling the user the stage could not be brought back, and asking them to focus again or restart the instrument. The message test catalogue should cover it.

The message catalogue in this test file lists every message type with its text and buttons, and it ends at 56. In other files, the stage arbiter gains a signal for a restart it gives up on, and HomeDlg connects that signal to stageNotBroughtBack. That handler probably shows a message through MessageDlg, so the dialog needs a new type, 57, and the catalogue has to pin down its text. The text is built with the e() helper, presumably the way error texts get their "Error" heading. It comes with a single OK button, like its neighbours.

The test NumbersWithoutTextChangeNothing uses 57 as an example of a number with no text. That is no longer true, so it should use 58 instead. It still keeps 50, 51, 52, -1 and 1000. The catalogue test then checks that type 57 shows exactly this text with OkAlone.